The add-operator command takes the new password as a command-line argument, where any user of the machine can read it in the process list. The password should instead be asked on the terminal or read from standard input, and the shared-session test must keep covering password changes.

Today the shared-sessions test changes DEM's password by calling a.Run with add-operator, --code DEM, --password "nova senha" and --all-branches. It then checks that the open sessions on both servers are refused and that the old password "demo" no longer logs in. Once the command rejects --password and reads the password from the terminal or from one line of standard input, that call fails and the test no longer exercises the password change.

Feeding standard input through a.Run is possible in principle, but the helper probably has no stdin hook, and the property under test is the session ending, not the argument parsing. So I call server::AddOperator directly against db::Open(file.connectionString()). I pass a NewOperator with code DEM, an empty name, "nova senha", all branches set and no branch list, which is what the command builds. "nova senha" is longer than eight characters. The assertions stay as they are. The prompt and echo handling in ReadPassword still needs its own check.